The add and copy commands each carry their own loop that walks the planned steps, drives the progress display, counts copies and skips, and stops at the first trailer the destination refuses. The two loops have already drifted apart. When a write fails, add says "1 trailer was added before X", but copy says "1 were copied before it", which has no noun and the wrong verb form. I want one copying behaviour that both commands share, so their progress, counts and failure wording stay consistent. Each command should keep its own summary line and its own reasons for failing.

Today RunAdd and RunCopy run almost the same sequence. First they count the steps that are not skipped and total those trailers' `end` bytes, then build a `Progress` from that. Then they walk the steps. A skipped step (`skip` in add, `repeat` in copy) reports `Skipped` and bumps a counter. Every other step reports `Copying`, calls `AddTrailer`, and then reports `Copied` with the running byte total. On a refusal both finish the progress, close the destination and fail. Each file also declares its own private `Step` struct. Only the field name for a skipped step differs between them, and the comments say why a step is skipped.

The cause of the drift is that copy built its failure text by hand with `std::to_string(copied) + " were copied before it."`, while add used its own `AddedBefore` helper that picks "was" or "were" and adds the noun through `CountOf`. I want a single helper that runs the steps and hands back what happened: how many were copied, how many were skipped, how many bytes were copied, and which entry was refused, if any. The wording helper becomes general, taking the verb as an argument, so add passes "added" and copy passes "copied". Both get the singular and plural right.

I am keeping the failure diagnosis in each command rather than inside the shared loop. Add has reasons to fail that copy does not have: a destination list already at `kMaxTrailers`, or audio that would pass `kLargestAudioFile`. Copy only ever reports a failed write to its index path. If I pushed those checks into the helper, it would need to know about every caller's messages. Returning the refused entry lets each command word its own error. The shared helper has to call `Finish` on the progress before it returns, because neither command touches `Progress` any more. With that, an error line still starts on a clean line.

The careful part is add's full-disc test. Before, `listFull` and `audioFull` were computed just before `AddTrailer`, using `doneBytes` as it stood then. Now they are computed after the helper returns. So `copiedBytes` must count only the trailers that really went in, not the refused one, which makes `audioEnd + copiedBytes + refused->end` the same sum as before. `DestinationCount()` is now read after the failed add rather than before it. I still need to check that a refused `AddTrailer` leaves the count alone, or the list-full reason could be misjudged. The refused pointer points into the source list, so it stays valid while the pair is open. I take its printable name before `CloseDestinationDisc`.

Both `PlanSteps` in add and copy's plan must now fill the shared step type. One of the two field names goes away, and the planning code in that command follows. The `progress.h` include moves out of both commands and into the shared unit. Along the same lines, list and verify each have an identical Latin-1 to UTF-8 converter for JSON names, which I can fold into the trailer-text helpers. The source-audio opening code repeated in `OpenSourceDisc` and `OpenWrittenSourceDisc` can become one private method.

Tests should pin down the wording for one and for two trailers in both commands. For add that covers the list-full, audio-full and write-failed cases. Copy's write-failed message should now read "1 trailer was copied before it." The tests should also check that the summary counts still separate copied from skipped, and that the progress total counts only trailers that are actually copied.